Today the program's command line can only open the window on an exercise, export a drawing, or print help and version. There is no way to ask for an exercise's solution as text in a terminal or script. A user should be able to run `--soluzione ESERCIZIO` and get the solution printed to standard output, with no window opening.

In main, the program checks needsNoWindow before Qt starts and sets the offscreen platform for windowless tasks. It then switches on parseCommandLine's task. Help and Version write with std::fputs to stdout and return 0 without checking the write. Wrong returns 2, and Export goes to exportDrawing. The parser is getting a Solution task that carries the exercise name, and needsNoWindow now treats it as windowless. So main needs a case that hands off to a printSolution routine in a new SolutionCommand header. I pass it the command and the program name, probably so error messages can be prefixed the usual way.

Solution prints to stdout just like help and version do. Rather than add a third bare fputs, I'm routing all of them through one printToStandardOutput helper that takes the text and the program name. That way a failed write, such as a closed pipe or a full disk, can be reported and given a nonzero status instead of a silent 0. Tests should check that --soluzione with a valid exercise prints to stdout and exits 0. They should also check that help and version output is unchanged, and that a failed write gives a nonzero status.